When a file cannot be opened or written, the error message appends the system's error text, and that text follows whatever locale the host program has set. The same failure then reads differently under different locales. Messages and table rows should always show the C-locale wording, such as "No such file or directory", so output stays identical everywhere.

Today the read path (ReadWholeFile) and the write path (OutputFile::Open's systemError lambda and OutputFile::Failure) build messages with std::strerror. That function answers in the current locale, so a host program that calls setlocale gets translated text in our messages, and probably in tables and JSON that carry those messages. I could ask callers to leave the locale alone, but the library cannot control its host. Switching the locale around each call would also touch global state. So I'll add one helper in the text module that calls strerror_l with a C locale. The locale comes from newlocale once, in a function-local static, so initialization is thread-safe and strerror_l ignores both the global and the per-thread locale.

If newlocale fails, I fall back to std::strerror rather than return nothing. Every strerror call site in these paths switches to the helper, and the header comment states the guarantee. A test should set a non-C locale and check that opening a missing file still yields "No such file or directory".